The toolbar's annotation command does nothing today. The overlay window exists, but it has no tools, so opening it leaves the desktop untouched. Teachers need to freeze whatever is on the projected screen and write on it. That means a pen, straight lines, an eraser that brings back the original screen, clear, undo and a selectable range that can be dragged around. The overlay also needs the small and full button bars with their other commands. Each time it opens, the frozen picture must be the current desktop, without the toolbar or the overlay itself in it.

At present TForm2's constructor only sets the window title, and FormCreate and openAnnotation are empty stubs. The command reaches the window, but nothing captures the screen, nothing paints, and there are no bars or mouse handling. I need to build the whole working surface: the two bars, the capture, painting, and the pen, line, eraser and range interactions. The button commands themselves go in a separate file alongside this one.

The hardest part is the capture. If I grab the screen in a show event, the overlay may already be mapped and end up inside its own picture. So I override setVisible and run FormShow before the base call whenever a hidden window is being shown. That makes every showing an opening that captures first. openAnnotation stops Form1's timer and hides the toolbar before ShowModal. The display's new grabScreen is documented to wait until freshly hidden windows are gone and the uncovered area has repainted, so the toolbar stays out of the picture. The help window's showEvent probably wants the same setVisible pattern for the same reason. A capture may come back at the wrong size or format, or fail. I normalise it into a screen-sized RGB32 bitmap, and a failed capture simply leaves that bitmap black. Form3->ScratchBitmap, OverlayUndoBitmap and ScreenCapture all start from this one image. They share its pixels implicitly until one of them is written. I also call Form3->forgetUndo so that the whiteboard's undo cannot pull overlay content into a page.

For drawing, the pen draws straight onto the surface and repaints only the bounds of each segment, widened by half the pen width and two pixels more. Line and range show rubber bands. On every move I wipe the whole stroke box plus RepaintMargin back to the scratch picture before drawing the new band. That is cheaper than repainting the full window and leaves no trails. On release, the eraser copies ScreenCapture over the entire stroke region, so everything the pointer passed over comes back, not only the final rectangle. Other tools commit the surface region into the scratch picture after saving the previous picture as the one-level undo.

The range tool copies the selection from the surface, dotted frame included, into SelectionBitmap and floats it in Image1. Image1 is created before the bars so that it stacks beneath them. Dragging Image1 relies on an event filter: whenever it moves or resizes, I repaint the area it previously covered from scratch, because otherwise the old pixels would remain. When the next press drops the picture, it is copied without its outermost pixels so that the frame does not get baked in. Switching away from range through armDrawingTool discards any floating picture and repaints where it was. The filter also resets Form5 to non-modal when it hides, since blanking opened from the overlay is made modal.

Beyond this file, the header needs the members, the platform display needs a grabScreen implementation, and the commands file needs the tool, width, colour, clear and undo handlers.

Tests should establish several things. The captured picture must not contain the overlay or the toolbar. Reopening must capture afresh. Erasing must restore the captured pixels across the whole dragged area. Undo must go back exactly one commit. Dropping a floating picture must leave the frame pixels out. Moving the floating picture must leave no stale image behind.